Other tools need to read a kelvane clustering config file exactly as kelvane reads it. Today the only way is the command-line constructor, which prints the parameter echo, validates the values and ends the process on an unreadable file or bad values. We want a quiet reading that returns the values, the invalid-line notes and the values that failed to convert, and leaves error handling to the caller.

Right now `ClusteringOptionParser(int argc, char** argv)` sets the defaults in its initialiser list and calls `parse_arguments()`. `parse_config_file()` exits with 1 if the file will not open. Otherwise it prints "Kelvane input parameters:", reads each line, prints "Invalid config line: …" or "Invalid config parameter: …" as it goes, and then calls `print_echo()`. Reading and printing are tangled, so nothing can get the values without the side effects. A quiet-mode flag on the constructor would have to reach every exit and print path. Copying the parser into the other tools would drift. So I move the defaults into a private no-argument constructor that the argv constructor delegates to, and move the line loop into `read_lines(std::istream&)`, which returns the notes.

`parse_config_file()` then prints those notes after the header and before the echo. Kelvane's output keeps its order and wording. The static `read_quietly` returns null when the file does not open or is a directory, since an ifstream on a directory can still report open. It sets `config_filename` and leaves `appname` and `argvec` empty. The source needs `<fstream>` and `<filesystem>`. `conversion_failures()` also needs `assign` to record failed conversions as "KEY value", which I still have to check. Tests should pin down: note text identical to kelvane's, null for a missing file and for a directory, defaults kept for unset keys, failures in file order, and unchanged kelvane output.